Today the layout count always puts a width gutter after every piece, including the last one on each side. Some shops lay gutters only between pieces and let the outer ones fall into the trim margin, so their counts come out wrong. The shop should be able to set its gutter rule once, in its shop file (Gutters=between or after) and in the sheets dialog. Every job should then be counted by that rule.

JobInput today carries the piece sizes, the gutters, TrimAllowance and GripperBite, and nothing about where gutters go. The count therefore has only one behaviour: a gutter after each piece. I want an enum with two values, AfterEach and Between, added as a member of JobInput with AfterEach as its default. A job built without the setting then counts exactly as before. The rule is the shop's setting, not something typed per job, so the caller has to copy it from the shop list into the job. Where that happens still needs checking.

Each value also needs a key for the shop file ("after", "between") and a sentence that the figures and the tooltip can show. I keep these in one constexpr table, ordered like the enum, so NameOf can simply index it. The reader can then loop over the same table to parse the key, and the file, the dialog and the figure text cannot drift apart.

The counting code that reads the rule still needs a look. So does everywhere that builds a JobInput or compares two of them.

Tests should pin down three things: the default stays AfterEach; NameOf matches each enum value to its own row; and the keys round-trip through the shop file.